The source no longer matches the project's formatter style. Lines that would fit within the column limit are still broken up, and in places include order and ternary alignment are off. The code should be reformatted so the formatter leaves it untouched, keeping churn out of future reviews, with no change in behaviour.

In COldVuMeter2::needlePoint the returned CPoint is built from two truncateToPixels calls, each on its own line below the constructor call. At the current column limit the formatter wants the first argument on the same line as the constructor, with the second argument aligned beneath it. The arithmetic stays the same: pivotX_ plus offset plus radius times the cosine of the needle angle, and pivotY_ plus offset minus radius times the sine. Only whitespace moves, so the pixel results cannot change.

The same pass touches other files. It joins wrapped function signatures in the knob and rocker-switch code, re-aligns a chained ternary, sorts includes, and rewraps a long test call. One item goes past whitespace: an explicit keyword on a single-argument test constructor, which is probably a linter request rather than a formatter one. No new test is needed. The check that matters is that the existing build and tests still pass and that running the formatter again produces nothing.